The main window source no longer matches the project's agreed formatting. Many lines run past the column limit, especially the long menu-item and speed-button calls. Several `if` bodies and lambdas are squeezed onto one line. Array initializers are aligned by hand in ways that break as soon as anything is edited. This makes diffs noisy and reviews harder, and an automatic format check would flag the file.

Please bring this file, and the related main-window sources and tests, into line with the shared formatting rules. Behaviour must not change at all: the same objects, captions, shortcuts, geometry and connections as today.

The file builds the main window by hand. `createSpeedButtons` uses a local `make` lambda to create each `QToolButton` at a fixed left offset with a hint, a standard pixmap and an optional glyph. `createViewer` wires the grid's selection, edit-failure and model-reset signals. `createMenus` uses an `item` lambda to create named `QAction`s with optional shortcuts. `connectCommands` routes buttons, speed buttons and menu actions to the `Do*` methods. All of that logic is fine. The problem is purely layout. Calls such as the `MenuColorItem` assignments, `MenuPrinterSetup` and `MenuSearchReplace` overflow the line width. The `if (!key.isEmpty()) a->setShortcut(key);` pattern and the three `if (button) wire(...)` checks sit on single lines. The `listCaptions` initializer is aligned by hand and misaligned.

I want the file to look exactly as the shared formatter would produce it, so a format check passes and later edits stay small. I won't make selective manual fixes. I'll treat the formatter's output as the target everywhere.

That gives a few consistent rules. When a call is too long, I break after the assignment `=` if the whole call then fits on the next line. Otherwise I break between arguments and align the rest with the opening parenthesis. Every `if` and `for` body goes on its own line. Long brace initializers such as `sizeNames`, `sizeCaptions`, `listNames` and `listCaptions` get re-packed, with the formatter's column alignment where it produces one. The `QMetaObject::invokeMethod` call inside the model-reset handler becomes a split `if` whose call is broken across lines. The short `editFailed` lambda collapses onto the continuation line of its `connect`.

The edge cases are about keeping behaviour identical while moving tokens around. I must not lose the default arguments on the `make` and `item` lambdas: `const QString& glyph = {}` and `const QKeySequence& key = {}`. I must not reorder entries in the name, caption and list-number arrays, because index `k` pairs them. The `listNumbers` array maps menu order to list numbers with 6 and 7 swapped, and it stays untouched. Unicode glyph literals such as `\u270E`, `\u25D1` and `\u21C5` stay as escapes. The `if constexpr` branch in `wire` only gets its `clicked` connect wrapped. Its `else` still binds to the same statement.

Other files need the same treatment so the whole set is consistent. The main-window test file needs the indented `protected:` access specifiers, the wrapped `settingsText` override, split `for` bodies and re-packed expected-value tables. The layout and resize source needs its one-line functions such as `SetButtonBar` and `colorOf` expanded and its long `setGeometry` calls wrapped. The command source needs the same, and its includes sorted alphabetically: `appearance/tcolorconfig.h` moves after `app/tmain.h`, and `ui/help_window.h` moves in among the other `ui/` headers. Reordering includes is only safe if no header depends on inclusion order. I expect that holds, but a full build is the real check.

For verification, no new test is needed because nothing observable changes. The existing main-window tests already fix the object names, offsets, captions and hints of the speed buttons and lettered buttons, so they should pass unchanged. A clean rebuild confirms the reflowed lambdas and initializers still compile. Rerunning the formatter on these files should then produce no further changes.